When the program is being ended from outside (not through its own "Выход" command), the widget messenger can still pop up message boxes and yes/no or OK/Cancel questions. Nobody is there to answer them, so the shutdown waits on a dialog. While the program is ending, no new boxes should appear. A question that goes unanswered because of the end must not count as consent.

Right now WidgetMessenger::message always builds a QMessageBox and runs exec(), and ask does the same. ask then returns true whenever the result is Yes or Ok. Nothing checks whether the program is ending. A command still running when an external end is requested can therefore open a modal box that blocks the shutdown. The main window is starting to track the end through ProgramEnd: its closeEvent ignores the close while an end is requested and leaves the final close to a later step. So the messenger can ask ProgramEnd::isRequested() directly and needs no state of its own.

I check in two places. Before showing anything, message returns at once and ask returns false, so a refused question reads as "no" and callers take their cautious branch. After exec() returns, the end may have been requested while the box was open, and the box may have been closed with any result. I recheck there and report false, so no action runs on a confirmation nobody gave. Callers that treat false as "cancel" need a look to be sure that suits an ending program. A test should pin down both cases: no box opens once the end is requested, and a box open when the end arrives gives false.